A typist's status text is read straight from their status file and shown in the lists. Today it can carry control characters, bidi reordering marks or bytes that are not UTF-8. The shown status should contain only printable, well-formed UTF-8 text.

Today LParseStatusFile copies the 16-byte status field with memcpy, puts a NUL in the last byte, and keeps everything else. Whoever can write the typist's folder controls those bytes, so escapes, carriage returns, C1 controls, DEL, right-to-left overrides and invalid UTF-8 reach the lists as they are. LMakeValidFileName already has a loop that decodes with LUtf8DecodeNext, skips bytes that start no character, and drops anything LIsControlOrBidiCharacter flags. I will lift that loop into the unicode header as a function that takes a C string and returns a std::string. LMakeValidFileName then removes its separators and leading dots byte by byte from the cleaned text. That works because those characters are ASCII, and the cleaned text is whole UTF-8. A null pointer should give an empty string.

The parser cleans a local copy of the field and copies the result back with LCopyToBufferN. The struct comment should say what gets left out. A test should write records with Python struct and check what is shown for each kind: the U+202E override, the isolates, the U+200E and U+200F marks, C0 controls with CR/LF, C1 controls and DEL, a stray 0xff byte between spaces after a kept é, and ordinary text containing '/' and ':'. One more record has a two-byte character split by the field's end, and it should lose that partial character.